On Windows, each command pulls in the Windows API on its own terms: one file sets NOMINMAX and WIN32_LEAN_AND_MEAN, another does not. The show command also sets the console to UTF-8 by itself. Windows handling should be consistent across the program rather than scattered per command.

The show command currently defines NOMINMAX and WIN32_LEAN_AND_MEAN and then includes windows.h directly. The typeface runner includes windows.h with neither macro, so the two files see different Windows declarations, and the min/max macros can leak into one of them. I will route both through a single common/windowsapi.h so the macros are set in one place. Defining them separately in each file would drift again the next time a command needs the API.

The show command also calls SetConsoleOutputCP(CP_UTF8) when there is no --output. That is a process-wide console setting. Other commands that write text to the terminal probably need it too, so it does not belong inside one command's option handling. I am taking it out of runShowCommand. I still have to make sure the code page is set once at a level shared by all commands, or show's terminal output on Windows loses UTF-8. A Windows check should confirm that show still prints non-ASCII text correctly to the console.